When a report cannot be made, for example because the disk is full, the program shows an error naming the file that could not be written and why. The message says no report is shown. The report window should then not appear at all, not even as an empty dialog. A window already open from an earlier report should close too, so that nothing stale can be printed. Once the file can be written again, opening the report should show the window with printing enabled. Today the window opens regardless, which contradicts the message.

Today `ShowReportWindow` sets application modality, calls `show()`, and only then calls `FormShow()`. `FormShow` copies the section check boxes into `SectionEnabled` and calls `BuildReportScript`. When a file cannot be written, `BuildReportScript` clears the report, shows an error dialog and returns without a value. That dialog names the file and the reason, and says "No report is shown, so there is nothing to print." Both functions return `void`, so the caller cannot tell that the build failed. The window has already been shown by then, so it stays up, empty, with a disabled print button. The message says one thing and the screen shows another.

My plan is to have `BuildReportScript` return `false` on the write-failure path and `true` at the end of a successful build. `FormShow` passes that result on. `ShowReportWindow` then builds first and calls `show()` only on success, and calls `hide()` when the build fails. I also want it to hide the window when an exception escapes `FormShow`, and then rethrow. `BuildReportScript` already clears the report and rethrows in that case, so the window should not stay up over an empty page.

The code suggests two other ways to do this, and I reject both. The first keeps show-then-build and hides the window afterwards. That briefly flashes an application-modal dialog and leaves the order of events misleading. The second puts `hide()` inside `BuildReportScript`'s catch. I want that function to stay about content and to say through its result whether it worked. The decision about the window belongs in `ShowReportWindow`, which already owns modality and showing. The header comments on `FormShow`, `BuildReportScript` and `ShowReportWindow` need updating to say what `false` means and that no window opens.

There are two edge cases. The first is a build that fails while an earlier report's window is still open. `hide()` has to close it too, because `clearReport` has already emptied it and printing is off. The second is recovery: once the obstacle is gone, the same call must open the window with `PrintButton1` enabled. Other callers of `FormShow` or `BuildReportScript` may ignore the new return value. They still need a look, but the behaviour of their existing calls does not change.

For tests, I will rename the full-disk test to say that no report window opens. It should assert that the message contains the native path of the page and the words "No report is shown". It should also assert that `PrintForm` is not visible, printing is disabled and the page on disk is unchanged. It then calls `ShowReportWindow` again and expects the window visible with printing enabled. I will reword that test's comment to match. The failed-build test's visibility assertion gets a failure message noting that the earlier report's window stayed open. After the blocking folder is removed, that test will also assert that the window becomes visible, not just that printing is re-enabled.